Texture binds sometimes end up on the wrong texture unit. When display code switches the active unit with plain GL calls between the engine's own binds, the engine's bind can replace a texture on another unit. Binds should always land on the unit that was requested.

Right now activeTexture caches the last unit it selected in s_activeTexture and skips glActiveTexture when asked for that unit again. The cache only knows about changes that go through this wrapper. Display code calls glActiveTexture directly, so the real GL state can move away from what the cache believes. Take this case: the engine selects unit 1, foreign code switches to unit 0, and the engine asks for unit 1 again. The call is skipped, and the bind that follows replaces unit 0's texture.

I could try to make every caller go through the wrapper, or invalidate the cache after foreign code runs. Both are fragile, and selecting a unit costs little. So I'm removing s_activeTexture and its reset in invalidateStateCache, and activeTexture will always call glActiveTexture. I'll leave a comment explaining why. The per-unit s_boundTextures cache stays. A test should bind different textures on units 0 and 1, switch to unit 0 with a raw glActiveTexture, then unbind unit 1 through bindTexture2DN. It should check that unit 0 still holds its texture and unit 1 now holds 0.